The sliding puzzle has no way to take a move back, and no way to see the puzzle solved once the solver has found an answer. A player who slides a tile by mistake has to live with it or start over. A player who is stuck only gets a single hint. Wanted: an undo under Ctrl+Z, enabled only when there is something to take back, and a "show solution" command on F9 that plays the solver's answer move by move. Both should reset cleanly on a new deal, a placement or loading a saved game, and both commands should appear in the key help.

Today the game session tracks the board, a position counter and a hint flag. `drop` moves one tile and bumps `m_positionNumber`, and nothing remembers the moves. To take moves back I need a history of what was played. A click can slide several tiles toward the empty field in one go, so one entry should hold the whole group of steps rather than a single step. That way Ctrl+Z undoes what the player thinks of as one move. I record `{source, index}` for a drop and `played.steps` for a click. Taking back then pops the last group and replays it in reverse order through the same board drop. Reversing moves through the normal drop path, rather than restoring a snapshot, keeps the position counter and the hint mark handled the same way as any real move.

A shared `step` helper does one drop and collects it into a `Played` result, including whether it won. Click, undo and solution playback all go through it and stop at the first step that fails to move.

The solution arrives from the solver, which probably runs asynchronously, so the answer may belong to a position that no longer exists. `solutionAnswered` accepts it only if the position number still matches, the move list is non-empty and the game is not finished. It also marks `m_hintUsed`, since watching the solution counts as help. `playSolutionStep` checks that the position has not moved since its last step. If the player interferes in between, playback stops instead of sliding tiles from a stale plan. Each played step goes into the history, so the solution can be undone too. The step targets the current `emptyField()` instead of a stored destination.

A new deal, a placement and `applyLoaded` must clear the history and stop any solution, or undo would replay moves onto an unrelated board. The main window has to enable its undo entry from `canTakeBack()` and stop playback when it closes. The help text gains the F9 and Strg+Z lines, so the key parser has to accept "Strg+letter". Tests should cover these points:
- a multi-tile click undone in one go
- undo disabled after a new deal or a load
- a stale solution answer rejected
- playback halting after the player makes a move